When a user pastes table text that builds nothing, or that has rows but no team data (for example years before 2000), the season that was showing is wiped and the window goes empty. The season already displayed should stay in place when a paste yields nothing usable.

Today pasteConverted calls ClearSeason(season) before anything is known about what the new text builds. It then writes the text to the work file and calls build(). If build() fails, or succeeds with zero teams, the function returns with the season already cleared, so the user loses what was on screen. The zero-teams case also returns whatever status build() gave, which probably reads as success to callers. My fix is to move the current season aside into a local, start from a fresh Season, and put the old one back on either failure path. I prefer this to building into a scratch object because build() works on the member season.

The version counter needs care. Anything derived from the half-built paste must look stale, so the fresh season gets ResultsVersion one past the shown one. On restore, the restored season gets a version past that. The zero-teams path should also set status to -1 so callers treat it as a refusal. The work-file write stays as it is. A test should paste text with no team rows and check that the earlier season is still there, that the version has moved up, and that the result is not reported as built.